The unit tests for the path helpers, the name hash and the directory-handle operations have grown redundant. Several cases check the same behaviour twice, and the known FNV-1a collision pair lives in a test of its own. Removing entries from a directory is covered by two overlapping tests that together still never remove the last entry in the same run as the first. I want a leaner suite with fewer, denser tests: each behaviour checked once, removal at the front, back and middle checked together, and no useful check lost. The other test files are being trimmed the same way.

The suite has a one-off test, SplitsAtTheLastSlash, for split_parent_leaf. It checks that "a/b/c" splits into "a/b" and "c", and that "c" gives an empty parent. The same split is probably exercised every time a path-taking directory operation runs, so this test costs more to maintain than it tells us. Before I drop it I still need to confirm that some other test relies on the nested and top-level splits. If none does, the test should stay.

The collision pair kCollideA and kCollideB, "costarring" and "liquid", sits below the NameHash tests, and a separate KnownCollisionHolds test asserts that the two hash the same. That property belongs with the other FNV-1a facts. I'll move the two constants above IsFnv1a32 and add the equality there as one more EXPECT_EQ. The constants have to be declared before the test that uses them now. Later tests that rely on the collision, probably the slot-table collision cases, keep using the same names. One thing is lost: the old test used ASSERT_EQ, so a broken collision stopped that test at once. As an EXPECT inside IsFnv1a32 it only fails and the test carries on. The tests that depend on the pair will still fail loudly on their own terms, so I accept that.

In DirectoryHandleTest, FirstAddWritesEntrySlotAndFooter adds "notes" with id 9. It checks the length as 6 + 5 + 8 + 4, compares the bytes with build_directory_stream of that single entry, and checks that one invalidation was recorded. AddsKeepEntryOrderAndASortedTable compares bytes against build_directory_stream after many adds. RemovingTheOnlyEntryLeavesZeroBytes checks the invalidations for an add followed by a remove. Together those two probably cover the first-add case. The explicit length arithmetic goes away with it, but that layout is what build_directory_stream itself is tested for in the pure-stream section.

The two removal tests overlap. RemovingTheFirstOfThreeMovesTheOthersDown removes the first of three entries. RemovingMiddleAndLastKeepsTheRest removes "d/" (the last of four, with the stored-versus-leaf name split "d/" and "d") and then "b" from the middle. I'll replace them with one test over five entries: "first", "b", "c", "d/" and "last". It removes the first entry, then the last one, then the middle one, and checks the returned stream ids 1, 5 and 3. Then it checks the bytes against build_directory_stream of the remaining "b" and "d/", and looks up "b", "d/" and the gone "first". Removing the first entry shifts everything down. Removing the last entry right after that tests the tail of a stream whose offsets were just rewritten, which neither old test did.

One edge case changes. Removing a directory entry through a stored name with a trailing slash and a shorter leaf argument is no longer done in this test, because "d/" now stays behind. I still check that it can be found with its slash, so the lookup side is kept. I need to see whether another removal test passes a slashed stored name. If none does, I should keep a case for it.

The new test has to show three things. Each removal returns the right stream id no matter where the entry sits. The leftover bytes match a freshly built stream of the survivors in their original order, which shows the slot table was rebuilt correctly. Lookups succeed for the survivors and fail for the removed entry. The neighbouring test, RemovingTheLastEntryRewritesOnlyTheTable, stays as it is, because it checks how little gets rewritten rather than the final content.